When a conversion's last pass finishes, the output check reads the new file's header, either in process or by running ffprobe. That read happens on the UI thread today, so the window stalls until it returns. The window should stay responsive during the check, and an abort made while it runs should still be honoured.

Right now OnPassFinished calls CompleteOutput straight away when there is no abort. CompleteOutput works out ExpectedLength and ExpectedOutput, then calls CheckOutput synchronously before it renames the file or records the failure. With ffprobe, or with a slow header read, the event loop is blocked for that whole time. I want to keep the checking logic itself and move only the CheckOutput call onto QThreadPool. The expectation is computed on the main thread and captured by value together with the file path, the FFprobe setting and MediaInfoDll. The result goes back through a QPromise/QFuture continuation that runs in this object's context.

CompleteOutput will then take a TOutputCheckResult instead of producing one. When there is no temp output, or checks are turned off, I pass a default result right away and nothing goes to the pool. There are edge cases. The continuation has to do nothing once m_bActive is false. An abort that arrives during the check must skip completion, so I check AnyAbort again before CompleteOutput, and Finish still runs in every path. The header needs a forward declaration of TOutputCheckResult. Tests should pin down three things: a slow check does not block the UI, an abort during the check leaves the file without its final name, and an unreadable output still removes the temp file.